The number-to-text helpers are tested only in whatever locale the test process happens to start in, which is normally "C". The program is used by Russian-speaking engineers, and under the Russian locale the decimal separator is a comma. If any helper formats through the C library's locale-aware routines, a value like 3.14 could come out as "3,14" and break files and displays that expect a dot. We want the same width, padding and trimming cases to be checked again under ru_RU.UTF-8. The check must fail loudly, not pass silently, if that locale is not installed.

Right now the FloatToStrWidth, FloatToStrPadded and FloatToStrTrimmed tests each hold a table of cases and compare the helper's output with the expected text. For example, width 6 with 2 decimals gives "  3.14", and zero padded to a minimum length gives blanks. All of these run in the process's default numeric locale. So a helper that depends on LC_NUMERIC, for instance through printf-style formatting, would pass here and still write commas on a Russian desktop. Nothing in the current tests would catch that.

I want the same case tables run a second time without copying them. So I will turn each test body into a plain function, such as CheckFloatToStrWidth, keep the original TEST entries as one-line wrappers, and add a fixture that changes the locale. That keeps the expected texts in one place. If a case is added later, it is covered in both locales automatically. A parameterised test over locale names was the other option, but a single extra fixture is simpler.

The fixture saves the current LC_NUMERIC value before switching. It has to copy it into a std::string, because the pointer setlocale returns can be overwritten by the next call. It then sets "ru_RU.UTF-8" and restores the saved locale in TearDown, so later tests in the same binary still run under "C". A missing locale must be a failure, not a skip: a test that quietly runs in "C" proves nothing. I assert that setlocale did not return null and name the missing locale in the message. I also assert that localeconv reports "," as the decimal point, so the test really is exercising a comma locale and not some oddly configured variant. The comment points to tools/setup/locales.sh, which generates the locale, so whoever sees the failure knows how to fix their environment. Only LC_NUMERIC is changed, because that category controls the separator, and leaving the others alone avoids side effects.

The new test expects exactly the same strings, with dots, in the Russian locale. If a helper does turn out to be locale-sensitive, this test will expose it, and the helper itself will need a look. Tests elsewhere that format numbers, such as the choice-window tests that include clocale, may want the same treatment, but that is separate.